Name resolution for the address field, and looking up the local address for the report panel, no longer happen at once; their answers now come through the event loop. The dialog tests that type a host name and press Return, or that open the report panel, check the outcome straight away, so they have to wait for that answer first.

In TypedHostNameIsResolvedAndItsAddressShown, the test types "localhost" and presses Return, then at once expects TestState::Run, "127.0.0.1" in the address field and "localhost" as the target's domainName. RefusedAddressShowsTheBannerAndStartsNothing types "nosuchhost" and expects Idle, one beep and a disabled field. Both assume the lookup finishes inside the key handler. Once the answer is delivered through the event loop, nothing has happened yet when the assertions run.

I'll call Settle() right after Press in both tests, so pending events are pumped before checking. The report test in the other file needs the same call before ReportPanelOpen. I prefer this to WaitForIdle, which that file already uses after Run. Idle is probably the wrong condition here, since the refused case ends in Idle anyway and the resolved case ends in Run. The tests should still pin down both outcomes: the resolved address is shown and the run starts, and a refused name gives exactly one beep and starts nothing.